The OK and Cancel notify handlers of the category-assignment dialog each repeat the same boilerplate: pass non-activate events to the default handler, set the modified flag, and end the modal with a result. I want that shared so every modal button closes the same way.

Right now S_asn_cat_OKNfy and S_asn_cat_CancelNfy are near copies. Each returns WGT_DefaultNfy for any event other than TK_EV_ACTIVATE. Otherwise it sets S_modified (1 for OK, 0 for Cancel), calls WIN_EndModal on RES_GetOwnerWindow(button) with the same number, and returns 0. Other dialogs probably repeat this too. I'll route both handlers through one helper, gt_modal_end_with. It takes the button, the event, a pointer to the flag, the value to store and the modal result. The flag value and the result are separate arguments because they won't always match elsewhere, even though they match here.

The helper has to keep the exact order and behaviour. Non-activate events still go to WGT_DefaultNfy and return its value. On activate the flag is written before the modal ends, and the handler returns 0. Call sites elsewhere that follow the same pattern still need a look. A test should check that OK leaves S_modified at 1 and the modal result at 1, that Cancel leaves both at 0, and that another event leaves the flag unchanged.